When "delete the source after conversion" is on, the engine can make the wrong call about the source. A source that was only moved or removed while ffmpeg read it causes the good output to be thrown away. A source that a recorder or downloader is still writing can be deleted. The only check before deleting is the output's overall length, so an output missing a subtitle or audio track still passes. The user also gets a bare success or failure with no plain reason. The wanted outcome is one clear verdict per run, with a line explaining it and a sentence saying what happened to the source.

Today `finish` carries a single `success` boolean through every step. It is built from `Killed`, the quit event, `ChildEndedNormally` and the log's error classes. The damaged-input check, the contact sheet, `sourcesUnchanged`, `readOutputBack` and `replaceDestination` can each turn it off. At the end, `HadWarnings` and `SourceDamaged` are reset if it went false. This gives a yes or no, but the reason is lost along the way. Each step says its own failure through `fail`, and nothing downstream can tell "the output is fine but the source must stay" apart from "the output is bad".

There are three concrete problems. First, `sourcesUnchanged` fails on any stamp difference, so a file moved to another folder mid-run is treated the same as a file replaced by a new version. Second, nothing notices a source that is still growing. Third, `readOutputBack` only passes a length expectation and whether sound or a picture is wanted to `KRAReadOutputBack`, so an output without a track it should have passes. Deleting the source in any of these cases loses data, or throws away a good output.

My plan is to collect facts into a `KRARunFacts` and let `KRADecideRun` turn them into a decision: whether to place the output, the verdict, the warnings, the outcome line and the source sentence. I could add more booleans to the `success` chain instead. I am not doing that because each new case needs its own wording, for the user and for the post-conversion actions. Keeping facts and judgment separate also lets me run the decision again after the read-back and after a refused placement, when `keptAs` is known.

In `compareSources`, a changed stamp is accepted as "gone" only when the held handle still shows the same content and nothing exists at the path anymore. If another file now sits at that name, the output stands for nothing the user still has, so that case still fails. A source counts as still being written if it was modified within `kStillWrittenSeconds` before the start, was open for writing when the run began, or is open for writing now. Only the first reason found is recorded. The read-back is the last look before deleting, so I skip it whenever something else already keeps the source: a damaged source, a still-written source, or a gone source. That keeps it to one probe of the output.

The new read-back reports three things separately: not checked, not media, and missing streams. It then compares the source's probe with the output's, stream by stream, and drops the single overall length check. The stream choice comes from the ffmpeg arguments, and the timeline comes from the picture and sound factors, trims, repeat count and stream copy. A join expects the total length of all its parts. Pictures, previews and contact sheets skip the comparison. If ffprobe cannot read the source, the result is "not checked", not a failure.

Other code has to change too. `collectSources` needs to record `startedSeconds`, the held sources and `writtenAtStart`. `replaceDestination` needs to record `keptAs`. The run also has to store `Decision`, so that `onOutcome` and `conversionFinished` can pass on the outcome line and the source sentence. The callback's signature changes with it. I also want the fuzz target to cover stream parsing and comparison. Tests should cover these cases: a moved source keeps the output and is not deleted; a replaced source fails; a source modified recently is not deleted; a missing stream fails and keeps the source; a probe failure leaves the source in place; and a stopped run reports no exit-code error.